A route's side file can be read back today, but nothing writes one. When a trip is imported from a feed, the real stop names and headsigns are lost wherever CP932 cannot hold them, for example a name with 𠮷 or an emoji. The importer needs to save the route's display name, colours and each stop's name and headsign in a form the existing reader accepts. It also needs to know which CP932 forms stand for which real names, so the route files and the announcements can keep using the CP932 form and the real name can still be shown and spoken.

The module already parses a route side file (parseRouteSideFile) and uses it to show the real stop name when the route file holds only the CP932 form of it (writtenStopName compares toCp932 of both). There is no way to produce such a file, so the import cannot keep the real names. I want an encoder whose output parseRouteSideFile reads back as the same data. I am writing it by hand instead of building a QJsonDocument so that I control the layout: one stop per line, keys in a fixed order, "format":1 first, and name, headsign and colours left out when they are empty or invalid. That makes the file readable and diff-friendly.

Escaping needs care. The string helper escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes every other byte of the UTF-8 through untouched. Characters outside the BMP such as 𠮷, and emoji, therefore reach the file as raw UTF-8 and never as surrogate escapes. Colours go out as name().toUpper(), so the file holds uppercase #RRGGBB. I still need to check that the parser accepts that form.

I also need the pairs of CP932 form and real text for every stop name and headsign that does not survive a round trip through CP932, with duplicates dropped. The importer can then use these pairs in the readings and the tape wording. The expected tape text in the tests therefore changes from the kana reading to the CP932 form, "?野町". Tests should pin down that encode followed by parse gives the same result, and that text with quotes, control characters and 𠮷 survives. They should also check that substitutes list each lossy name only once and skip names CP932 keeps intact.